A damaged patch that cannot make a whole file of the target, because it leaves it short or leaves a gap, fails with status 255. It may still change the target before failing. It should change nothing: such a patch belongs to some other file, and a half-applied one is worse than none.

The damaged-patch test already expects status 255 when `short_file || gap`. It still holds the result to the same picture as a successful apply: `bad` resized to `min(grown, file_size)`, with each readable packet's range laid over it. So the test tolerates a failed patch leaving the file partly rewritten. The tool probably finds these faults only while applying, after some writes have landed. Whether the file falls short of `file_size`, and whether the packets leave a gap, should both be knowable before the first write. So I want the apply path to settle both first and refuse without touching the file. I don't want it to try to undo afterwards, because a cut file cannot be grown back to what it was.

The header comment has to grow to name this second no-change case, next to the patch that breaks off inside a packet. In the test, when `short_file || gap`, the file must equal `bad` byte for byte, and the loop moves on instead of building the expected picture. Where the patch does apply, the existing range and `file_size` checks stay as they are. The apply code itself still needs a look to confirm the checks really run before anything is written.